Every large block today comes from the kernel with transparent huge pages requested. That suits tables read at random, such as an index, because it keeps lookups from missing the processor's page translations. It hurts blocks read mostly in order, such as a row list, when running on a virtual machine that hands free memory back to its host. The free huge pages are the ones returned, so each one costs a host fault when it is taken again. Users need a way to ask for a large block that keeps ordinary small pages, while index tables keep huge pages by default.

Right now largeAllocator maps large blocks straight from the kernel and trims the mapping. It then always calls madvise with MADV_HUGEPAGE on the block. Where the kernel has MADV_POPULATE_WRITE, it also faults the whole block in with a single request. Small blocks go to the ordinary allocator, and a block that cannot be obtained ends the process as a failed new does. The huge-page advice is unconditional, so every user gets huge pages whether or not its access pattern gains from them.

The cost shows up on a VM that returns free memory to the host. The huge pages are what gets handed back, so re-taking one is expensive. Small pages mostly come from memory the guest still holds. Huge pages only pay off for random access, such as index lookups. Sequential scans over a row list gain little from them and pay the host faults.

I'll make the page size a template parameter, a small enum pageSize with kHuge and kSmall, defaulting to kHuge so existing users are unchanged. Only the madvise call becomes conditional. Mapping, trimming and populating stay as they are, so small-page blocks are still faulted in whole. I prefer this to a runtime flag on the allocator. The allocator is stateless and compares equal to any instance, and a compile-time choice keeps it that way, so containers can still move between equal allocators.

With a second template parameter, the standard allocator_traits rebind no longer deduces the right type. I'll add an explicit rebind that keeps kPages. The converting constructor and operator== also need to match the same kPages, so allocators of different page sizes never convert or compare equal. The file comment should explain which tables want which page size. Callers that hold row lists still need a look so they can switch to the small-page variant. The existing test, which fills blocks of sizes around 2 MiB and checks their bytes after the neighbouring blocks are freed, should run for both page sizes. Trimming is shared by both, but a cut done wrong in either variant should show as a crash or a changed byte.